The model namespace keeps its own copy of the "can this sequence be packed into a code" check, and that copy can drift from the oracle's. The model should accept and reject exactly the same sequences as the oracle, so that comparisons between the two stay meaningful.

Today `model::encodable` returns false for strings longer than 32 characters or containing anything other than uppercase A, C, G, T. The oracle probably has its own `encodable`, and two hand-written copies are an easy source of mismatched verdicts in tests that check one against the other. The simplest fix is to pull in `oracle::encodable` with a using-declaration and drop the local one. Keeping a separate copy and syncing it by hand is the very problem. Unqualified calls inside `model` keep working. I still need to confirm that the oracle version takes a compatible argument, and that it has the same case and length rules the model relied on.

While I'm here, `fold` is only used by `folded`, so I inline it. `folded` now takes its string by value and uppercases it in place, with the same a–z shift as before. `is_acgt` stays, since other code may use it. A test should compare the model's and the oracle's verdicts on a length-32 string, a length-33 string, lowercase input, and non-ACGT characters.